Shared-memory tables are named only after the instance and the table path. Two users who run the daemon with the same instance name therefore land on the same segments, and the daemons of different users collide. Each user's instance should get its own segment names, so that different users never share one. Existing callers should keep working without passing anything new.

Today `EntityManager` holds `instance_` but no uid, and `segmentName` passes it and the path to `kel_flume_segment_name`, which yields names like "/velaclock.main.ppsWaiter.timestamps". The user is not part of the name, so two users who pick "main" name the same segments. I am adding the user id to the C naming function, giving "/velaclock.<uid>.<instance>.<path>". `EntityManager` therefore has to carry a `uid_` and pass it on both calls in `segmentName`, the first try and the retry with a larger buffer.

I take the uid as a constructor parameter that defaults to `geteuid()`. Reading it inside `segmentName` would work, but then tests could not pin down exact names. The default keeps current callers unchanged. That means the header needs `<sys/types.h>` and `<unistd.h>`. I also expose `uid()`. I will note that the path "lock" is reserved, because the instance lock is named beside the tables. Readers that compute names probably need the writer's uid too, and they still need a look. Tests should check a fixed uid ("i/1" with 1234 gives "/velaclock.1234.i.1.hw.pps"), that the default equals `geteuid()`, the largest uid value, and that a buffer too small for the name stays unwritten.